Screen reader users get nothing useful from the editor's search drop-down. Typing a query gives no word of how many matches there are, and moving through the hits with Up and Down is silent while the field keeps focus. The hits should read as a list of named items, the match count should be spoken when it changes, and the row reached with the arrows should be announced.

Right now SearchResultsOverlay::rebuild lays out the rows and resizes, and nothing more. The stateChanged handler only calls refreshSelection on each row. SearchResultRow does its jump inside mouseReleaseEvent, so an assistive action has nothing to call. I'll move that body into activate(), keep the click calling it, and install the editor accessibility on the overlay so it reads as a list. After rebuild I'll speak the count. To avoid chatter on every key that leaves the count unchanged, I'll remember spokenCount_ and clear it when the query is blank.

For arrow moves the focus stays in the QLineEdit, so followSelection sends a Focus event on the selected row. I remember selectionQuery_ and selectionIndex_ so a new query's count isn't doubled by a selection event. I'll bounds-check the index against the shown rows and also check visibility. The test should pin down the list role and name, the item names and descriptions, that only the first item is selected at the start, that after Down the second row is selected and focused while the field keeps focus, and that "No matches" is shown for an empty result.